Several embedded-database tests set up the demo plant by copying db/sqlite and db/demo through a local helper. That helper ignores whether the folder was created and whether each file copied. If setup fails, tests fail later in confusing ways. The tests need one shared setup step that stops at the failing step.

The embedded-database tests each call a file-local copyFolder twice: once for sourcePath("db/sqlite") into AppPath::file("db/sqlite"), and once for db/demo. copyFolder discards the results of QDir().mkpath and QFile::copy. A missing source folder, an unwritable sandbox or a file already at the destination goes unnoticed. The failure then shows up as a strange connect or schema failure several steps later.

I'll move the setup into the shared testenv helpers, next to sourcePath and readSource, as a function that installs both folders. It checks mkpath and every copy with QVERIFY, so a setup fault is reported where it happens. Since QVERIFY returns early, the function has to return void. A copy into an existing file would now fail, which is probably right inside a fresh Sandbox. I'll declare it in the header with a short comment. Then I'll replace the paired copyFolder calls in the three tests and delete copyFolder.